When the arrow keys and the note-entry keys share a key, which is possible because both sets are configurable, the timer thread's arrow navigation and the main thread's note entry can corrupt each other's record of whether that key is up, just pressed or held. This causes missed presses, phantom holds or lost releases. Each thread's view of a key's state must stay consistent even while the other thread is changing it.

Right now KeyStateTable offers get and set on relaxed atomics. Both ArrowNavigation::navigate on the timer thread and KeyboardNoteEntry::frame on the main thread do read-then-write sequences. One example is get returning kPressed, followed by set to kHeld. Another is checking get against kUp, calling release, then setting kUp. Between the read and the write, the other thread can change the key. The stale write then overwrites it, for instance turning a fresh press back into held or a release back into pressed. Each atomic is fine on its own, but the two steps together are not atomic.

I'll replace set with three operations, press, release and hold, each a single atomic step that returns the prior state. Press and release are exchanges. Hold is a compare_exchange that turns kPressed into kHeld and leaves kUp and kHeld alone. Callers then switch on the returned value instead of doing a separate get. I prefer this to a mutex because the states are per key and these are quick edge updates.

KeyboardNoteEntry::press no longer sets the state, so its key parameter goes away and the header changes to match. Tests should interleave the two pollers on a shared key and check that no press or release is lost.